The helper namespace that quotes strings and rewrites statements into SQLite or Postgres form is still named after Jet. That misleads anyone reading the code, because no Jet database is involved any more. It should carry a name that says it handles SQL dialects.

The history module also publicly exports a server INSERT builder with options for a row count, an ON CONFLICT tail and a target table. Rows now reach the server by COPY, and that builder's only remaining job is one single-row insert used to name a refused staged row.

The public surface should shrink to what is actually needed, with registration behaviour unchanged.

Today this file includes the Jet-named header and calls `jetsql::quoted` and `jetsql::toPostgres` in several places. It quotes the card number when building staged columns, quotes the legacy PC id in `ensureRowIdentity`, and translates the insert statement for the server. It also defines `history::serverInsertSql`, which is declared in the module's public header. That function builds `INSERT INTO <table> (<columns>) VALUES (?,...),(?,...)` with `rows` placeholder groups, appends an optional tail, and falls back to `kTableData` when no table is named. It is defined outside the anonymous namespace, which is why the file closes and reopens that namespace around it.

The only call I have here is in `registerOnServer`, which calls `serverInsertSql(columns, 1)`. It prepares a one-row statement that it runs under a `SAVEPOINT` for each staged row, to find the first row the server refuses. The bulk copy itself goes by COPY. So the row count, the tail and the table argument all look unused. The header comment describing a multi-row ON CONFLICT insert probably outlived the code it was written for. Before I drop the declaration, I still need to search the project for any other caller.

I will rename the namespace and header project-wide rather than add an alias. An alias would keep the old name alive and half-migrated. Other files use the same helpers: the duplicates tests, the grid loading code that uses `isTableName`, `duplicateKeysQuery` and `withDuplicateKeys`, and the desk-print SQL builders. All of them have to switch their include and qualifier together, or the build breaks. The header itself has to be renamed along with its namespace.

For the insert builder, I could keep the general signature and only hide it. But parameters nobody passes invite callers to guess at behaviour that is no longer exercised. Instead I will write a narrow file-local function in the anonymous namespace. It always targets `kTableData`, emits exactly one `(?,...)` group sized to `columns.size()`, and still goes through `toPostgres` so the statement reaches the server in its dialect. Moving it into the anonymous namespace also removes the odd close-and-reopen of that namespace. The declaration and its comment come out of the header.

The edge cases to hold on to are these. The placeholder count must equal the column count, because the prepared statement binds one value per column. The statement must stay a single row, so a refusal inside the savepoint points at exactly one staged row. The table name can no longer be overridden, which matches the single caller. The quoting calls keep their exact behaviour, since only the qualifier changes. Card numbers with apostrophes, such as the `o'k` case in the tests, must still come out doubled. Some continuation lines in the `copyHistoryToServer` CTE and in the grid code are misaligned, and I will reindent them while I am there without changing the strings.

For tests, the existing duplicate tests should pass unchanged once they use the new qualifier. That includes the `correlatedDuplicateCondition` comparison, `keepOneCopy` leaving plain statements alone, and `toSqlite` on the delete starting with `WITH doomed`. Beyond that, registration against a server should still report the first refused staged row. That pins down that the one-row statement binds every column and that its placeholders are translated correctly for Postgres.